The conversion from a broken-down local time to the year, month and day that the calc DLL expects is written out by hand at its call site when setting the global date. It should follow one shared rule, so every date handed to the DLL agrees and cannot drift.

Right now setGlobalDate takes the local moment from Bridge::localMomentOf and computes the DLL date inline. It adds 1900 to tm_year and 1 to tm_mon, and narrows month and day to std::uint8_t before calling CBrkCalcDll::SetGlobalDate. Those offsets and narrowing casts are easy to get wrong. The same kind of hand-rolled conversion probably also feeds the option-key path in the bridge. That path is being tidied anyway: the put key gets built through makeOptionKey instead of patching monthCode by hand. So I want one Bridge helper that turns std::tm fields into a DllDate, and setGlobalDate should pass its year, month and day straight through. I prefer this to fixing the casts in place, because a single conversion point keeps every caller on the same offsets.

The thrown logic_error when no moment is recognised stays as it is. So does the filling of seconds and fields. The edges to watch are January, where tm_mon is 0, December, where it is 11, and day 31. Other callers that still build dates inline need a look so they can move to the helper. A test should pin that, for known moments, SetGlobalDate receives the calendar year, the 1-based month and the day of month.